Loading a saved game from the main screen both closes the four venues in the running state and closes their screens. The game's own logic should own which venues are open. The main screen should only close the venue windows a load leaves stale, so venue state lives in one place.

Today closeVenuesAfterLoad calls session.running().closeVenue for the stock market, talent market, estate agency and lottery. It then closes their screens through screenId(variant, role). advanceMonth calls reopenVenues on the running state, and syncControls asks session.running().venueOpen. So venue openness is tracked beside the game instead of inside it. Since other files now ask the Game for venueOpen, I narrow this method to closing windows and rename it closeVenueScreensForLoad. The one caller in SaveMenu::load changes to match.

The screen ids come from a VariantProfile reference held by the screen, resolved once in the constructor from tables.profile(variant). That replaces the ScreenIds lookup. statusLabels reuses the same profile. The purchase screen still closes before the agency. A test should load over an open estate agency with its purchase screen open. It should check that both windows close, and that the buttons then follow what the game reports.